Two number-spelling cases come out wrong today. First, in Romanian, 1000 comes out with a feminine "one" in front of "mie" when the language's table has no plural key for thousand. A single thousand should read as just "mie". Second, a lookup table with a default entry does not answer for numbers longer than its longest numeric key. The default should be used for any number, whatever its length. Both cases need tests.

In the Speaker path, plain_one is true when the multiplier q is 1, the table has no "_plural" form of the unit word, and it does have the singular word. The non-Romanian branch already skips speaking the multiplier when plain_one holds. The Romanian branch, however, always tries the digitlkp_feminine table and then falls back to say(). So a table like the new ro_one entry, which has "thousand"→"mie" and no "thousand_plural", would probably get "o" in front of "mie". The fix is to add the same !plain_one guard to the Romanian branch. Full Romanian tables with "thousand_plural" still take the feminine path, so 2000 should still give "două mii" and 21000 should still give "douăzeci și o de mii".

The second issue is in QLTP_nrules_numeric_digits. It returns a per-table digit count from numeric_tables, and callers probably use that count to reject numbers longer than the table's keys. A table with a default (the " " key) can answer any number. So when has_default is true and the default lookup is non-empty, I return INT32_MAX rather than add a special case at each caller. I check that the default is non-empty so that an empty default doesn't claim every length.

The tests should pin down three things. For ro_one, 1000 gives "mie". For a "many" table holding only "1" and a default, 21 falls through to "many" and 1 still gives "one", so an exact key still wins over the default.